Two benchmarks each fork a local HTTPS server by hand. One is the fetch-versus-curl network benchmark, the other is the update-download benchmark. Each copy carries the same pipe, fork, parent-death signal, port handoff, pause loop and kill/waitpid teardown. The duplication is easy to get subtly wrong. The update benchmark, for example, still reads the URL after it has taken its first memory reading. Teardown also depends on reaching the end of main. I want the benchmarks to share one way to run a server in a child process. Each benchmark should only describe its routes and ask for a URL, so that peak-memory figures keep reflecting the fetcher alone.

Right now this benchmark declares a `serve(int portPipe)` function. It builds a `test::HttpsServer`, registers a route that returns a body of `objectBytes` copies of 'o', starts the server, writes the port substring to a pipe and pauses forever. main creates the pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL and runs `serve`. The parent reads up to 15 bytes of port and pastes it onto a hard-coded "https://127.0.0.1:" prefix. After the rounds it sends SIGTERM and waits. The update benchmark does almost the same, except it writes a full URL and omits the comment on prctl. Two copies of raw POSIX plumbing drift apart, and the early `return 1` paths skip the teardown entirely.

I'll move this into a shared `ServerProcess` in the bench support code. Its constructor takes a callable that configures a `test::HttpsServer&` in the child, and `url(path)` gives the parent the real base URL. With that, main no longer has to rebuild the URL from a port. Stopping the child presumably belongs in the destructor, so this file drops the explicit kill/waitpid. I'd rather have a class than a shared free function that returns a pid. A free function still leaves each caller responsible for cleanup. Binding it to scope means every exit path reaps the child. I'll need to check that the helper keeps the parent-death kill and waits on the child. Otherwise an orphan could outlive the benchmark.

The route setup runs after fork, so the lambda can capture `body` by reference. The child has its own copy of the parent's memory, and the parent's peak memory measurement still counts `body`. The old code allocated it only in the child. That 2 MiB shift is acceptable but worth noticing. For the update benchmark, the digest map has to outlive the configuring lambda because the route handler keeps using it. A shared_ptr captured by value handles that. Creating the server before the memory reading is fine, since the map is built in the child.

This file no longer needs the signal, prctl, wait and unistd headers. It includes the new support header instead. The same refactor in the update benchmark changes its channel to a `std::string` from `server.url("/beta/mac/")`. It's worth checking that a test or run of the helper confirms a few things: `url` returns a usable base once the server is listening, requests reach the configured routes, and the child is gone after the object is destroyed, including when main returns early.